The fake-services process keeps the playlist PLblocksat003 blocked for its whole life. So a test of the real program can't check that a fetch which stopped on the block resumes and finishes once the block lifts. Tests need a way to lift that block while the process keeps serving.

Today the process writes online.json, blocked.json and offline.json, prints "ready", then reads standard input line by line. The only command it knows is "count", which prints the sum of the requests that reached the translator, blocked and site servers. The site now has an atomic list_block flag. It starts true, and while it holds, the fourth video of PLblocksat003 is answered 429. Nothing in this process ever clears it, so a test driving the real program can only ever see the blocked state. I add an "unblock" line that sets site.list_block to false. The stdin protocol already exists, and a command fits it better than a second settings file or a restart, because a restart would lose the request counts and the state a resume relies on. Because the flag is atomic, flipping it from the main thread while the servers answer needs nothing more. Unknown lines are still ignored. "unblock" prints nothing, so a test should follow it with "count" or a request of its own. The header comment needs the new command too. A test should pin down that, after "unblock", a resumed fetch of PLblocksat003 gets past its fourth video and completes all six.